Deleting a field that a procedure lists as an output column costs extra passes over every module of the project. The column's references get released on their own, apart from the rest of what the field's deletion frees. On large projects this makes field deletion slow. It should let go of everything it frees in one listing of the project.

Today Procedure::RemoveOutputColumn checks that the column is listed, then does everything in one step. It erases the column from m_outputColumns and from each derived procedure, removes its field through RemoveAliasField, and deletes the column. Module::RemoveOutputColumn calls ReleaseReferences over the modules for that column first, so each removal makes its own listing. That happens even when an enclosing scope is already gathering freed parts to release together. I want the unlinking split from the freeing. DetachOutputColumn erases the column and, when the field is one of m_aliasFields, takes it out and hands it back, but frees neither. The module can then pass the deletes to ReleaseThenFree, which defers into the part-holders scope when its modules match. RemoveOutputColumn stays as detach plus delete for callers that don't care.

Edge cases: a column that isn't listed should still have its references released, with nothing freed. A non-alias field must not be deleted. A test should delete a field shown by both a procedure column and a class function, and check that the column is gone. It should also check that the references offered stay under four listings' worth.